Value files are now read as UTF-8 bytes, and their validity is judged without decoding them first. Nothing checks that this judgment matches the real UTF-8 decoder, both in where it stops and in whether it calls the input invalid. If the two disagree, a file could be kept further than line-by-line reading would allow, or cut short too early. The text-file fuzzer should catch any such mismatch on arbitrary input.

The text-file fuzzer reads its input in every encoding through YTextFile over an in-memory file. It compares the lines against a single DecodeText of the whole body, and it checks that valid text encodes back to the same bytes. The value-file reader now takes a UTF-8 string_view directly. A damaged UTF-8 file is judged by where the UTF-8 judge, FindValidUtf8, stops, not by DecodeText's consumed count. So the judge and the decoder must agree exactly. Otherwise a file would be marked damaged differently from how reading it line by line would treat it.

This fuzzer already has arbitrary bytes and the UTF-8 decoder at hand, so the check fits here better than in the reader's own fuzzer. After the encoding loop, I decode the body as UTF-8 into a YUnicodeString and run FindValidUtf8 on the same body. I then abort if either `consumed` or `invalid` differs between the two results. The hard cases are overlong forms, encoded surrogates, characters cut off at the end of the input, and bytes such as 0xFF. The reader's unit tests cover each of these. I also update the header comment to describe the new check.